When a detached row's subtree contains a row whose data object was deleted, attaching it can let that object-less row into the grid. A move whose new place a handler deletes mid-move can also lose the row. Attach and Move should refuse such subtrees and leave them where they are, and the file's flow comment should say so.

Today Attach checks only the item itself. It needs no parent, and its own object must still be registered. It does this outside the registry's lock, then calls FindPlace and SetContext. A deletion on another thread releases the objects of detached rows under that lock, so between the check and the move a descendant can lose its object and still enter the grid. Descendants are not checked at all. I want a recursive check over the whole subtree that every handle is still entered with its object. In Attach it runs under a CObjectReferences::CHold, together with FindPlace and SetContext, so the check and the entry are one step.

Move is a Detach followed by an Attach. If the subtree cannot be reattached, Move refuses before Detach, so the row stays where it is. There is a second case: a detach handler deletes the new parent. The new test expects Move to fail, the row to still exist, and the row to sit at the end of its context's top-level rows. The tests also pin down that a detached subtree with an object-less child is refused, stays detached with its shape, and leaves the grid empty. The header comment on the flow must now mention the subtree checks.